The fairness window should keep up with the record and the range entries on its own while it is open: edit either, and a moment later the check redraws. Today the main form owns that follow-up, so the fairness window cannot be refreshed or tested by itself, and every owner would have to repeat the debounce logic. The window should handle its own delayed refresh, and the main form should only tell it that something changed.

Right now Trandomform holds fairnessTimer_, a single-shot QTimer with a kCountDelayMs interval. The followFairness lambda on the record and entry edits starts it when fairnessf_ exists and is visible. On timeout, inside Guarded, it calls showFairness(readFairnessEntries()), and showFairness stops the timer first. So the "wait for the edits to stop, then redraw" behaviour lives in the form, even though it belongs to the window. I'll move it into FairnessWindow. The window gets a refresh callback, defaulting to empty, plus its own single-shot timer with a separate 200 ms follow delay and a followSoon() method that restarts the timer only while the window is visible. The timeout runs refresh_ through Guarded on the window's own dialogs_, and only if the window is still visible and a callback is set. showCheck and showWarning each stop the timer, which replaces the stop inside showFairness. That way a check shown directly, for example from fairnessClick, cancels a refresh that is still pending.

In the form, fairnessClick now builds the window with a lambda that calls showFairness(readFairnessEntries()), and followFairness just calls fairnessf_->followSoon(). I'll drop the member and the timer stop, and the window header gains the QTimer include. Tests should cover four cases. Repeated followSoon calls coalesce into one refresh. Nothing fires while the window is hidden, or after it has been hidden. An explicit showCheck or showWarning cancels a pending refresh. An exception from the callback reaches the failure report.